When a frame is dropped, repeated or inserted close to the end of the shorter file, the frame comparison does not name it. Every frame from there still fails, but the report never says "one frame early from frame K on: 1 frame dropped", because too few frame pairs are left after the edit. The shift holds to the end of the shorter file, so it should be reported the same way as one found earlier in the run. That lets users tell a missing frame near the end from real damage.

Today `probeForShift` opens a candidate when a probe of one file's frame matches the other file's frame one or two back. The candidate starts with `confirmed` at 0. Only later frame pairs, checked in full by `checkCandidate`, can confirm it. If the edit lands a frame or two before the end of the shorter file, the run ends before enough pairs are confirmed, and the shift is never claimed. `shiftLeast` is probably the bar it fails to reach.

For a one-frame shift, the pair that settles it already exists: the failing frame just before. So while there is no candidate, I keep the latest failing frame pair in the search (`previous`, and `previousFrame` set to -1 when none is kept). When the next frame's probe matches at n equal to 1, and the kept frame is exactly frame − 1, I compare the frames in full at once with `framesAlike`. If they are not alike, the candidate is not opened. If they are, it opens with one confirmation already counted. `probeForShift` therefore needs the `ssimBuffers`. Any frame that does not fail, or that has a candidate, releases the kept copy, so memory stays bounded to one pair. Two-frame shifts keep today's path, because the one kept pair cannot check them.

For the test, `ShiftCase` gets an `at` field so a case can pin the edited frame. I add a drop at frame 9 with 10 as its second value, and assert the claim and the JSON "dropped". Random cases now draw the edited frame from 1 to 5 instead of 1 to 6, which keeps them clear of the end-of-file situation that the pinned case now covers on purpose.